Today only the contact window checks what entering each control records as the search field: the label, the field name and whether the field may be searched. It does this from a hand-written table. Other editions get no such check. The check should cover every edition's record view, taking its expectations from the edition's own control descriptions. It should also confirm that the window opens in its first control.

The contact window test walks a fixed table of control names with their expected label, field and searchability, and enters each one. The table repeats data the edition descriptions already hold, and it exists for only one window. I want a parameterized RecordView test that gets its cases from each Edition. It first checks that focus and ActiveField start on the first described control and that SearchFieldName matches that control's field. It then enters every control in reverse order, so each entry is a real change of control and the first one is not the starting control. The expected caption is the control's own caption when searchLabel is OwnCaption or when there is no label. Otherwise it is the label's caption.

The old table shows truncated labels such as "Priva" and "Busine", so the recorded label is not always the raw caption. I compare against searchFieldLabel(caption), which probably lives in catalogue/texts.h; that is why I include it. NotSearchable should be 1 exactly when the description is not searchable. Once the generic test covers the contact edition, the hand-written ContactWindow test is redundant and I delete it. The other ContactWindow tests, such as the one about entering the page control from outside, stay as they are.